The fee cross-table reports (by department and by doctor) can only be filled while their window is open. There is no way to ask for the "QuickRep1" printout from just a start and end day. I want them printable from those filter values alone, like the other report screens, so that printing does not depend on the form.

Right now this file builds the layout with buildReport and fills titles, dates and the run-time fee-name columns with fillReport. It has checkAmountColumns, which throws a ReportError when the procedure's amount columns don't match the fee names. But gathering the fee names, calling the procedure and checking the columns is left to whoever drives the window. I want one prepareReport that reads feeNames for the period, checks the bound rows against them and then fills the layout. On top of that I want a printouts(By) entry for "QuickRep1" that takes "start" and "end". It gets the context from sessionPrintContext, binds callProcedure's result to a PrintJob and returns the job.

The local PrintTexts struct duplicates report::PrintContext, so the header makes it an alias. The doctor-income header is getting the same alias. I check the columns before filling so that a charge booked between the procedure call and the name lookup fails loudly rather than shifting the columns. A test should pin down that a name/column mismatch throws, and that both By values produce a job for "QuickRep1" with the right report name.